When a batch writes JPEG sources back out as JPEG without keeping the source's blocks, every photo is decoded whole at four bytes a pixel before being re-encoded. A 12-megapixel photo therefore needs far more than a modest memory budget such as 32 MiB and is refused as too large, even though only the rows under the watermark actually change. JPEG-to-JPEG output should work on bands of rows so that large baseline photos fit small budgets. Progressive JPEGs, sideways-turned photos and non-YCbCr files may still be refused or decoded whole, as they need.

Today `RemarkJpegData` is the only in-memory JPEG path. It checks that the data really is a JPEG and reads its header. It then asks the gate to admit about twice the file size plus six bytes a pixel for every block's coefficients. After that it reads the metadata, calls `RemarkJpeg` under a `bad_alloc` guard and re-embeds the metadata. The batch code reaches it only when `keepBlocks` is set and there is no resize. Every other JPEG-to-JPEG job falls through to a whole decode into a picture, and that decode is what blows the budget.

For the new row-by-row encoder, `MarkJpegRows`, I need almost the same wrapper. That means the same sniff, header read, gate, metadata carry-over and memory-error handling. Copying all of it would let the two drift apart. Instead I am folding the body into a private `MarkJpegData` that takes a `keepBlocks` flag and a callback given the orientation. `RemarkJpegData` becomes a thin call that passes `RemarkJpeg`. A new `MarkJpegDataRows` passes a callback that runs `MarkJpegRows`. If the orientation is not 1, that callback instead sets `wholeReason` to "turned" and leaves the file empty, because the rows path draws marks upright and cannot turn a sideways photo.

The estimate has to change with the path. The six bytes a pixel for coefficients apply only when blocks are kept, or when the header reports more than one scan. A progressive decoder holds every coefficient too. For a baseline source on the rows path the six bytes a pixel drop to zero here. The caller's own gate then adds four bytes a pixel for the band under the marks plus sixteen rows.

Two ordering details matter. `MarkJpegRows` begins by resetting `*out`, so `out->orientation` must be set after the callback runs, or it would be wiped. The last argument to `EmbedMetadata`, always `true` until now, becomes `keepBlocks`. I still need to check exactly what that flag controls, to be sure `false` is right for a freshly encoded file. Metadata is only embedded when the callback produced a file. An empty file, whether from a turned or non-YCbCr picture or from data that is not a JPEG, falls back to the whole decode. In that case the caller should take `wholeReason` only when blocks were being kept. The header comment in the interface needs the new function described.

A test should build a 4000×3000 baseline JPEG and a progressive twin, then run with `--memory=32`. It should pin down three things. The baseline photo comes out as a 4000×3000 JPEG at quality 90 with the watermark visible. The progressive one is reported as too large for the 32 MiB budget. The run exits with 1.